The datasheet's beam and field spread label is a fixed pair. It reads "C0-C180 / C90-C270" for Type C files and "V / H" for everything else. Spread angles are now measured in principal planes that follow each file's peak, so that label can misname the planes. The datasheet should name the planes that were actually measured, the same way the other views do.

Right now FigureRows in the datasheet builds the `pairs` label from `ies.PhotometricType == 1` alone. That gives "C0-C180 / C90-C270" or "V / H" no matter which planes produced `m.Spread0` and `m.Spread90`. The metrics carry `m.SpreadPlanes`, and `SpreadPlaneName(planes, index)` already names each plane for the metrics text, the report table, the cone headers and the JSON output. The datasheet is the one place still hard-coding the old names. I want its label to come from the same source so the datasheet cannot disagree with those views for the same file.

My plan is to build `pairs` from `SpreadPlaneName(m.SpreadPlanes, 0)`, then " / ", then the name for plane 1. Once that's done the `c` flag is unused and can go. I'm not keeping a photometric-type branch as a fallback, because the plane names already cover Type C and the other types. A test should check the pairs label for a Type C file and a non-C file, confirming it equals the two plane names joined by " / ", including a file whose peak moves the planes away from C0 and C90.